The helper-link token generator fills its 16 random bytes by calling getrandom directly, with its own retry-on-EINTR loop. It is the only place in this file tied to that Linux-specific call. It should draw its random bytes through the project's shared random-bytes facility so the behaviour and error reporting match the rest of the codebase.

Right now new_link_token includes sys/random.h and loops on ::getrandom until the 16-byte array is full. It retries on EINTR and otherwise returns base::fail with os_error_text(errno). After that it sets the version-4 and variant bits, as CoCreateGuid does. The loop duplicates logic that belongs in a shared helper. It also ties this file to a platform header. I'll replace it with a single call to base::fill_random_bytes from base/random_bytes.h and drop the sys/random.h include. On failure I forward the error's message string, so the Expected<std::string, std::string> signature stays as it is.

I still need to confirm that fill_random_bytes accepts a std::array<uint8_t,16> directly. I also need to check that it handles short reads and EINTR internally, since those retries no longer happen here. The bit masking and token formatting are unchanged. A test should check that the returned token is well-formed: version nibble 4, variant bits 10, the expected length. It should also check that two calls differ.